The NIP-44 payload decoder currently relies on libsodium for Base64. The aim is to stop depending on libsodium there and keep the same strict rules. Payloads padded with two "=" must be handled correctly. Non-canonical unused bits, or an "=" that is not at the end, must be rejected as an invalid payload. A canonical "==" payload must still decode and then fail only at its MAC check.

Right now the encoder and decoder call sodium_bin2base64 and sodium_base642bin with the original variant, and the decoder checks that the end pointer reaches the end of the payload. That gives strict Base64: padding is required, the text must be canonical, and nothing is skipped. I want to drop sodium.h and use OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock. But the block decoder skips blanks and ignores stray bits, so on its own it is looser. I'll add a pre-check first. It requires the length to be a multiple of four and every data character to come from the standard alphabet. It allows "=" only as the last one or two characters, and the unused bits must be zero (low 2 bits for one pad, low 4 for two). It returns the pad count so the decoded length can be trimmed.

The existing test covers one-pad non-canonical bits, but not the two-pad case. I'll encode 97 raw bytes so the text ends in "==". Then I'll test three cases. Flipping the character before the padding must give nip44_payload_invalid. Putting "=" before a final "A" must also give nip44_payload_invalid. The untouched canonical text should get past decoding and fail with nip44_mac_invalid.